Quoted SQL text already drops C0 control characters and DEL, but C1 controls (U+0080–U+009F, including NEL U+0085) still get through into stored strings. Those characters should be dropped too, so that text sent to either engine holds no control characters at all.

Today CommonSqlDialect::escapedText repairs the text and then skips any code unit below 0x20 or equal to 0x7f before doubling single quotes. C1 controls are not caught by that check, so a pasted NEL or 0x80 ends up in the literal. Other places (filters, edits, combos) need the same rule, so I don't want to widen the inline condition here. Instead I'll use a shared ValidText::withoutControls helper with a Layout::Removed mode, meaning tabs and line breaks simply vanish, as the existing "line\r\nbreak\ttab" → "linebreaktab" case expects. The free-text pasting path probably uses the same helper in another layout that turns breaks into blanks.

The round-trip test in SqlDialectTest should pin this down with one string holding DEL, 0x80, 0x85 and 0x9f among letters, expecting "delc1end". The non-ASCII case with the emoji must still survive unchanged, so the stripping cannot touch surrogates or letters above U+009F.